The exporter's options behave differently depending on the output. The listing names frames like "001-000" and "01A-000", while the exported files are "001_000.bmp" and "01a_000.bmp". A selection that matches nothing exits silently with no output. A plain export says nothing about what it wrote. I want the block and frame choice, with lists and ranges, to pick the same frames for BMP, raw, PNG, sheets, the text listing and a JSON index, each named the way its files are. An empty choice should explain itself, and an export should end with a summary unless quiet.

Today the test for the listing, ListingChoices, runs only with --list. It expects names with a hyphen and upper-case hex, such as "001-000" and "01A-000". The file-writing tests expect lower-case, underscored files such as "001_000.bmp". So the two names for the same frame differ, and nothing checks that a given --block picks the same frames when writing files as when listing. The only empty case is --block 1B, which expects an empty listing and nothing more. The progress test checks only that a bar appears when asked and that stderr is otherwise empty.

I want one table of choices run against every output. It covers no options, --show-tiny, --block in hex with or without 0x, a list of ranges like "0-5,1A-FF", --block given twice, and --frame alone, as a range, and combined with --block. The outputs are BMP, --raw, --format png, --sheet, --list and --list --json. Each output gets its own folder, named from the output and choice indexes so the runs don't clash. I recover the frames taken from whatever the output produces. For the text listing that is the first column. For JSON it is the name of each visible frame. For sheets I read each .json sheet and rebuild names through ExportFileName from its entry and frame numbers. For per-frame files it is the file name without its four-character extension. One matrix checks the selection logic once for all paths, which separate tests per format would not. It also pins the listing to the "001_000" naming that ExportFileName gives.

There are edge cases. A frame without pixels, 001_005, has no PNG form, so I drop it from the expected list for PNG only. In the JSON index only visible frames count. The listing still must never write to stderr on a terminal. The warning for the empty frame keeps its current text, "frame 001-005 (001_005.bmp)…".

Empty selections get their own test. It covers a frameless block, a list whose blocks are all frameless, a --frame range no block reaches, a block list with a frame number past every block, and frames that exist but are all tiny. Each should exit 0 with nothing on stdout and no folder created. Stderr should carry "no frame matched: " followed by the reason, such as the 51-byte tiny limit with a hint at --show-tiny. With -q, stderr stays empty. The JSON index is the exception: it still describes block "01b" with an empty frames array, and stderr gives the same message. A further test pins the JSON frame object's exact keys and order. It also checks that the run-coded frame reports "runs" and width 20.

The summary changes the existing tests. ExportAll now passes -q to keep stderr empty. ShowTiny now expects two lines, the warning followed by "8 files written to OUT/ (". The progress test becomes a table of terminal or not, --no-progress, -q and --quiet. It checks the bar's "] 5/5\n" ending and a summary line whose size is digits and dots followed by " kB) in ", with two decimals of seconds. The first run is BMP with five frames, so its size is always in kB.

Finally, I check the size itself. A raw export of block 1a must report the exact sum of the two frame sizes in bytes. For BMP, PNG and sheets I sum the file sizes on disk and format them the same way: "N bytes" below 1000, otherwise one decimal of kB. That needs snprintf from <cstdio>, and the JSON parsing needs nlohmann/json.